Several source and test files have lines longer than the width we now want to hold to, so they read poorly in side-by-side views and narrower editors. Rewrap them to fit that width, keeping the behaviour exactly the same. The SQL sent to the server must not change, because tests compare the exact statements sent.

In LoadPeriodState, three statements run past the narrower width. These are the query that builds the ua_account_sub SQL string, the reader.read call for the GL_mend MAX(iperiod) query, and the startDate read with its lambda that zeroes load.startMonth. The test files that go with it have the same problem in assertions, in fixture helpers like accInformation and count, and in parameter tables. The cause is probably just a lower column limit in the formatter settings, and the existing code was never rewrapped to match. I want to let the formatter decide the breaks rather than hand-tune them, so later runs keep the same layout.

The only real risk is string content. I break lines between concatenation operands or between arguments, and inside a literal only in kReadsOf001In2008. Where a test literal in kReadsOf001In2008 has to split, I use adjacent literals that join to the same text. Behaviour should be identical, so no new tests are needed. The existing expectations already pin the exact batch text and the parsed PeriodState values, and they should pass as they are.